Saving the month pages is slow because WriteFeeds builds and writes the four feed files (RSS 0.91, RSS 1.0, RSS 2.0 and Atom 0.3) one after another, and the page that links them waits for all four. The feeds should be produced at the same time so the save finishes sooner. Error reporting must stay predictable: when several feeds cannot be written, the error for the earliest in the usual order is the one reported, whichever actually fails first.

Right now WriteFeeds calls writeFeedFile four times in sequence, each with a document built right there by FeedDocuments::rss091, rss100, rss200 or atom03 under FeedBasePath plus the matching entry of suffixes(). A throw from the first failing write ends the function, so the order of the calls decides which error comes out. Building and writing the four documents takes longer than the page that waits on them. I want them to run in parallel through FileThreads::runTogether, which the project appears to offer for this kind of file work; its exact contract still needs a look. I'll keep the four generators as lambdas in an array indexed like suffixes(), so each worker builds its own document and writes it. The lambdas capture channel, items, now and version by reference. I assume those are only read, never changed, but that assumption is worth checking.

Exceptions must not escape a worker thread. Each worker catches whatever it throws, stores it in its own std::exception_ptr slot and returns false. After runTogether returns, I rethrow the first non-empty slot in index order. Each slot is written by only one worker, so no locking is needed. A report picked by index stays the same from run to run, unlike one picked by which thread happened to fail first. The test should make two feeds, Atom and RSS 1.0, unwritable by putting directories at their paths. It should then expect the RSS 1.0 path in the "書き込みできません。" message and check that no upload.tmp is left behind.